When the file writer fails during a screen recording, the recording does not end as a failure with a clear reason. The failure can happen when writing starts, while samples are appended (including an exception being thrown), or while the file is being finished. An exception thrown on the writer queue can bring down the whole app. Instead, the recording should end as failed and show the writer's own explanation. If the file already has content, it should be kept and the message should say where it is.

Today writer work runs on m_writerQueue as bare lambdas. The microphone callback, for example, posts appendAudioSample directly. Nothing catches what that work throws, and a refused append or an input that is not ready is not treated as the writer having failed. The only failure path at stop is the generic "Could not write the file" case when no frames arrived. Also, startMicrophone catches only AppError, so any other std::exception escapes.

I plan to wrap each piece of writer work in a guarded helper that turns a throw into a failure of the recording. After a refused append, checkWriterAfterRefusal asks whether the writer reports an error. A noteWriteFailure helper records the reason in m_writeFailure, drops later samples and asks the GUI thread to end the recording. That request goes through handleWriterFailure with the generation it belongs to. I keep m_writerGeneration on the writer side so a failure from an old recording cannot end a newer one. The generation is computed before start increments it, so the writer state reset can already carry it. finishWriter stores the finish error in m_finishFailure. runStopSequence reads it after the writer step. It removes an empty file and appends where the kept content is when the file has data. The file is fragmented, so partial content still plays.

Because frame counts are now posted back to the GUI thread, existing tests must pump events or wait before checking frameCount. The double-stop test needs the queue held so the first stop is still finishing. New tests should cover failure at start, during append, on a thrown append and at finish. Each should check the message, whether the file is kept, and the frames counted.